The table list's context menu depends on the whole main window, only to reach sessions, tabs, the table clipboard, the status bar and a parent for dialogs. That coupling makes the menu hard to build or test without a window. It should depend only on the collaborators it actually uses.

Today TableListMenu holds a MainWindow pointer and uses it for several unrelated jobs. It asks the window whether the clipboard holds tables, to enable Paste. It writes status messages through the window's status bar. It also passes the window as the parent for TransferCommands and for the information boxes. Sibling classes such as DatabasePages and WindowKeyCommands are also being moved off MainWindow, so this menu is one of the last users tying feature code to it. I want the constructor to take ConnectionSessions, WorkTabs, DatabasePages, TableClipboard and the page instead.

For the parent of boxes and dialogs, I considered passing a QWidget as its own argument. ConnectionSessions already exposes boxParent() and showStatus(), though, so a small private window() helper that returns m_sessions->boxParent() keeps every call site tidy. The status bar include and the mainwindow header drop out.

Whoever constructs the menu, probably DatabasePages, must pass the new arguments, and that still needs a look. A test should check two things. Paste is enabled exactly when TableClipboard reports tables. Status messages reach the sessions object.